Importing a file while the editor holds a document from the record store has only a partial guarantee. We know the record's unsaved changes are written back first, without a close question. We do not know what happens to the imported text afterwards. The intent is that the imported text becomes the record's document, so a later Ctrl+S or close writes it into that record. It should not be treated like a fresh New/Open document. This should be covered by the same table that checks New and Open, so all replacing commands are held to one contract.

Right now there are two tests. The table-driven one covers New, Open and a cancelled Open. For each case it writes the record's pending "R" back and then checks who owns the document that follows. If `replaced` is true, StoredTitle stays "R" plus the previous title, because the new document belongs to the save command and never lands on the record. If it is false, the record is still the document: a later edit and save store "SR" plus the title, and no dialog is asked. The separate import test proves only two things: the write-back happens before the import with exactly one open dialog, and the editor then holds "imported". Nothing checks where a later save of that text goes.

That gap is the point. An import leaves the editor bound to the record rather than to a file, so the record should end up with "imported", and a following save should give "S" followed by "imported". The standalone test cannot express that. The table can, and it already has the machinery for the follow-up edit and save.

I want Import as a fourth row instead of extending the old test. That keeps the replacing commands on one contract and makes the comment above the table say it once. The row uses `replaced` false, because the record stays the target. It also needs one new per-case value: the text the record's document becomes when that is not its own content. For the other three rows this is null, and for the cancelled Open the expected title stays "SR" plus the title. For Import the expectation becomes "S" followed by the imported text. The "R" written back before the import must not show up there, because the import replaces the record's content.

The fixture needs to move too. InstallRTFReader has to run at the top of the merged test. The small RTF file goes into the same temporary data home, next to the .esf file and the save-as path, and the Import row answers the open dialog with `test::File(rtf, 2)` as before. I still need to check that the loop's replaced-false branch really works for Import. It should type "S" at the start and save without any further dialog, which is why it asserts that `dialogs.Asked` is empty. The old test also asserted one dkOpen dialog with no close question. I need to see whether the loop already checks the answers are consumed and no close question appears, and add that if not, so coverage is not lost.

One thing to watch is the write-back before the import. In the replaced-false branch the stored title is checked only after the later save, so that first write-back is no longer asserted directly for Import. If the loop does not already assert "R" plus the title right after triggering the command, I should make sure that check applies to every row. It is the headline promise of the merged comment.

The product code may have to change so import keeps the record as the save target and stores what it read there. That code still needs a look; this test fixes the behaviour it must have. Once the single-case test is deleted, the table pins three things: the write-back without a question, the imported text becoming the record's document, and no stray dialog on the later save.